The UTF-8 writer in the text renderer is on a hot path. For every ASCII character it works through the escape logic branch by branch, even though most ASCII characters, whether letters, digits or spaces, need no treatment at all. I want ordinary ASCII to be written through cheaply. The output must stay exactly the same for both the HTML-escaping mode and the stop-at-break mode.

Today appendUtf8 loops over the UTF-16 units. For any unit below 0x80 it enters a branch whose work depends on the mode. In StopAtBreak it checks for '\n' or '\r'. In Html it has to handle the markup characters and CR, since CR LF and a lone CR become LF and the markup characters become entities. Plain text is almost all ASCII that needs none of this, yet every such character still pays for those comparisons. My plan is a compile-time table of 128 booleans per escape mode that marks the characters written as they are. In both modes CR is excluded. In Html mode &, <, >, and " are excluded as well. In StopAtBreak mode '\n' is excluded. A unit below 0x80 that the table allows is copied as one byte and the loop continues. Anything else falls through to the existing branch, which keeps its behaviour.

I choose a table over reordering the comparisons because a single indexed load replaces several tests, and because a templated constexpr variable keeps each mode's set next to the enum without any runtime setup. It needs <array>. The `c < 0x80` guard has to come before the lookup so the index stays in range. The buffer bound of six bytes per unit is unchanged, since the fast path writes one byte. Tests should compare output for every ASCII code point in both modes, plus CR LF, a lone CR, LF, and each markup character. They should also check that StopAtBreak still reports the stop position.